The platform layer gives the library locks but no way for a thread to sleep until another thread wakes it, or until a time limit runs out. On Windows, the module's unload code also cannot tell a real library unload from process exit. At process exit, other threads were ended wherever they stopped. A Windows implementation is needed of the shared condition-variable, fork-hook and process-exit interface the header declares. Its behaviour should match the POSIX side, so that code above the platform layer can use it unchanged on both.

The Windows platform file now wraps a CRITICAL_SECTION in LockStorage through SectionOf, with acquire and release, and stops there. The header now declares CondStorage, CondInit/Destroy/Wait/Signal/Broadcast, RegisterForkHooks, ProcessExiting and NoteProcessExiting. DllMain is about to call NoteProcessExiting on a detach with reserved set, so without Windows definitions the build fails to link.

I place a CONDITION_VARIABLE in the caller's bytes, with a static_assert on its size, and reach it through std::launder the same way the lock is reached. Init writes CONDITION_VARIABLE_INIT, which is all zeros, the same as InitializeConditionVariable. Destroy does nothing, because the variable holds no resources. Wait uses SleepConditionVariableCS on the same critical section the lock wraps. A negative timeout is clamped to 0, as the POSIX side does. The result follows the contract. It is 1 only when the call fails with ERROR_TIMEOUT. It is 0 on a wake or any other failure, and the caller re-checks its predicate in either case. Signal and broadcast map to WakeConditionVariable and WakeAllConditionVariable. Windows has no fork, so RegisterForkHooks does nothing. The exit flag is a volatile LONG read with InterlockedCompareExchange and set with InterlockedExchange, because DllMain may run on any thread.

Tests should check the following: a wait with no signal returns 1 after about the given time; a signal from another thread returns 0 with the lock held again; a broadcast wakes every waiter; a negative timeout returns promptly; and ProcessExiting is false until it is noted.